Importing a unit sheet keeps the units read in a scratch file in the temp folder until they are saved. If the program is killed while the sheet is read, while the user decides, or during the save, a file holding the customers' names, addresses and account numbers can be left behind in the temp folder. On Linux, nothing of these texts should outlive the program: the scratch file should never appear under a name in the temp folder at any point. A test should prove this through reading, waiting and a save of several batches.

The import holds every unit it reads in a scratch file. Each value is stored as its length in UTF-16 units followed by those units, and only the first units are kept in memory for the list. On Linux the file is meant to be created without a name, so a kill leaves nothing behind. The weak spot is reading it back. ScratchUnitReader must use the descriptor the file was written through. If anything asks the file for its name, the file probably gets linked into the temp folder to answer. That name would then stay there if the process died mid-save. So the reader works only through the open descriptor, and the test has to catch any path that gives the file a name.

Checking only at the end is not enough. A name given during the save and removed afterwards would pass such a check, yet a kill at that moment would leave the texts on disk. So the test looks at the temp folder at several points. First, after ReadUnitSheet returns. Then at every progress step of SaveImportedUnits, through its callback. Finally after the save. It also confirms the file is really there and unnamed, not merely absent. For this I walk /proc/self/fd and count links that point into the folder and end in " (deleted)". That is how Linux shows an unnamed open file: "<folder>/#<inode> (deleted)". read_symlink gets an error_code, so a descriptor closing mid-scan is skipped instead of throwing.

To make the test independent of the machine's /tmp, I point TMPDIR at a fresh QTemporaryDir and check that QDir::tempPath() agrees. I use the canonical path, because the /proc links resolve symlinks and the folder might sit under one. TMPDIR is restored with a scope guard, including unsetting it if it was unset before, so other tests are unaffected. The folder listing includes hidden and system entries, so a dot-file name is caught too. The sheet itself lives in folder_, not the scratch folder, so only the scratch file could show up there.

The data has to push past the megabyte held before anything is written to the file. Otherwise the file might never be touched. It also has to span several save batches, so the progress callback runs more than once. Three thousand rows, each with a 200-character address of multi-byte characters, do both. I assert steps > 1 so the per-step checks are not empty.

After the save I read back BH, DWMC and ZH from the table. I expect kRows plus the three rows the fixture already holds. The last row should be S03003|单位2999|622200002999. That proves the values read through the descriptor arrived whole and in order, not just that the file stayed hidden. The test depends on /proc and Linux's unnamed files, so it only means something on Linux. Whether it needs guarding on other platforms still needs a look at how this test file is built.